When the station is shut down, phone print jobs that have been received but have not yet reached the printer are simply lost. Phones keep sending jobs during the shutdown, and those are lost too. The wanted behaviour has two parts. First, anything already received and still waiting is kept as a photo on disk rather than printed, and its job ends as aborted with a log line that names the kept photo. Second, from the moment the stop begins, new phone jobs are answered busy so the phone sends them again after the next start. No guest's print should vanish without a trace.

Right now a phone job that the web server controller accepts goes into receivedJobs. That queue runs each document down its road through ReceivedIppJob::process with the events, photo and print services. Nothing tells the queue that the station is stopping, so waiting documents die with the process. `_onIppJobReceived` also keeps taking new jobs until the very end. The queue needs a way to finish. A finish with a deadline stops taking pushes and lets the document already on its road print. Every later document that the deadline allows still gets its turn, but with keepOnly set, so process stores it as a photo and does not print it. AppScope's stop then awaits that finish before it takes the server down. I prefer this to printing everything, which could hold the shutdown for a long time, and to dropping the waiting documents, which loses guests' photos.

In the controller, after admit passes, I check `receivedJobs.finishing()`. If it is set, I log "The station is stopping, answered busy" and return noRoom, which reaches the phone as busy. There are edge cases. A job canceled while it waits should be logged and not kept, and the queue tests already cover that with the deadline. I also need to check that keepOnly aborts the job and logs "kept as photo ipp-<id>-".

The phone-printing test should send three jobs and then finish the queue before the first one has its turn. It should check that each job ends aborted with that log line, that there are three photo records whose files exist, and that the CUPS job count has not changed. After the stop, posting one more JPEG must return IPP_STATUS_ERROR_BUSY, log the busy line, and leave the photo count unchanged.